Bring the TrueType font sources, the embedding and subsetting code, and the TrueType tests in line with the project's clang-format style. Several lines today run past the column limit. Trailing comments on the `EmbedOutcome` values are padded unevenly. The TrueType test file also places its own font header above gtest, apart from the sorted project includes. Running the formatter over these files should leave them unchanged, so later changes show only real edits. Nothing about behaviour, messages or test expectations may change.

Several files in the font area were written without the formatter applied, and it shows. Some lines go well past the column limit. Examples are the `Info` helper on one line in `TrueTypeTest`, the `CreateFont` declaration, the `InputHandle` and `PlanHandle` aliases, the `kAdobeJapan1ToUnicodeFile` constant, and the long conditions in `EmbedSimple` and `EmbedComposite`. The comments after the `EmbedOutcome` enumerators are padded with one column too many. The test file also opens with `pdf/font/truetype_font.h` alone above `<gtest/gtest.h>` instead of in the sorted block with the other project headers. None of this is wrong for the compiler. But every time someone runs the formatter on these files, it rewrites large parts of them, and that buries real edits in the history.

The fix I want is to run clang-format over the affected files and accept its output, rather than re-wrap lines by hand. Hand-wrapping would mostly match. But the point is that the formatter finds nothing to change afterwards, and only its own output guarantees that. So I accept its choices even where they look clumsy. One is the chain of `->GetFontDescriptor()->Get_Flags()->IntValue()` broken one call per line. Another is the proportional-width regex moved onto its own indented line. The raw string itself is too long to break, and that is fine as long as its contents stay byte for byte the same.

The include move needs one thought. The formatter sorts `pdf/font/truetype_font.h` among the other `pdf/...` headers after gtest, instead of treating it as the file's main header. So this test no longer proves by itself that the header compiles with nothing before it. I expect the header's own source file probably includes it first anyway, but I should check that before relying on it. I don't want to fight the formatter's include categories in this change.

The subtle case is the adjacent string literals `"\x91\xe6" "12"` in `CalcStringWidth` and `EmbedFontSubset`. They are two literals on purpose. A hex escape keeps consuming hex digits, so written as one literal, `\xe6` would swallow the `1` and `2`. The formatter splits them onto separate lines but keeps them as separate tokens, so they still concatenate into a kanji plus two digits. I must not "tidy" them into one literal while I'm in there.

Other things must stay untouched: the message text in `Refusal` ("font not embedded, its licence forbids embedding: %s"), the `Throw` calls in `CreateTrueTypeDescriptor` and `RequiredInfo`, and the expected numbers in the tests, such as the width of 2000, the flags 34 and 4, and the W arrays. The `Set_Style` and `RequiredInfo` guards become a condition and call over two lines without braces. That is still a single statement, so the control flow is the same.

No new test is needed, because behaviour does not change. The existing TrueType tests should pass untouched: face records, simple fonts with widths, flags and Panose, the Japanese Type 0 fonts, and tagged subset embedding. The check that matters is that running clang-format again over these files produces no change. A reviewer should then be able to confirm that the change is whitespace and line breaks only, plus the one include moved within the file.